Numeric character references above U+FFFF, such as &#x1F600; or &#128512;, are refused today. They print as the literal text the host wrote, so documents that use emoji or other characters beyond the BMP come out wrong. These references should decode to their real character and print as it. Half a surrogate pair and codes above U+10FFFF should still be refused.

Right now DecodeCharEntity and ParseCharEntity return a char16_t. NumericCode gives up once the value passes 0xFFFF, so &#x10000; and everything above it falls back to a bare "&" of length 1. The limit comes from the 16-bit type, not from anything in Unicode. I'll move the numeric limit to 0x10FFFF and widen the out-parameters to char32_t. That keeps one code point per reference, which is simpler than returning a surrogate pair from the parser. Surrogate codes and anything past 0x10FFFF stay refused.

The callers still work in UTF-16. StartsWithMark has to guard ch <= 0xFFFF before it checks the combining-mark set. LongestLineColumns can measure an astral character as 0xFFFD. The print path must emit a surrogate pair, and that still needs a look.

This layout test should pin down the following:
- &#x1F600; and &#128512; both decode to 0x1F600 with length 9.
- &#x110000; is refused with length 1.
- &#xD83D; is still refused.